When one of the game's config files has not been written yet, the setup tool only shows a message box at load time. After it is dismissed, nothing on the form says which file is missing. If the game writes that file while the setup tool is still open, the tool keeps treating it as absent and will not save into it. The window should carry a lasting, reader-accessible note naming each missing file, with full paths on hover. A file that appears later should count as found and be saved into. The note should disappear once every file exists.

Today LoadSettings fills cfgFound_ and, when cfgFound_.all() is false, shows a message box built from MissingCfgMessageText. SaveSettings then passes cfgFound_ unchanged to WriteGameSettings, which leaves unwritten any file flagged as not found. Those flags are fixed at load time. So if the player starts the game while the setup tool is open and the game writes settings or defaults, the tool never saves into that file. The box is also the only place the user learns which file is missing.

I want one routine that does two jobs. It re-checks the missing files with modFileOps::FileExists against SettingsCfgPath and DefaultCfgPath, and it shows or hides a label, lblZEM_CfgNote, which the form builds hidden. The check only turns flags on. A file that was found at load and has since vanished stays flagged found, and I leave that case as it is. The label text is the "CfgMissing.Note" string followed by the bare file names from MissingCfgFiles. The full paths go in the tooltip, and the accessible name mirrors the text so a screen reader announces it.

I call the routine at the end of LoadSettings, after the box. I call it again just before the write, so a file the game created meanwhile gets the on-screen values. I call it once more after a successful write, in case the state changed. I keep the box at load, because the note is a persistent addition rather than a replacement. The header needs the declaration, and a file_exists include is required. The "CfgMissing.Note" text probably has to be added to each language's strings. A test should check three things: the note is visible and names only the missing files, it hides once both files exist, and a file created between load and save does get written.